Today the job sheet download writes the ERP's values into XML as the ERP delivers them. The error document carries error texts unescaped, and the ERP-formatted values (dates, amounts, head attributes) are not escaped either. A stray control character or bytes that are not UTF-8 can therefore produce a malformed document that the laptop cannot parse. The documents must always be well-formed, and each repair must be reported so operators know the ERP data is dirty.

Right now RetrieveJobSheets builds the response from sections written by the value writers. In those writers, free text is escaped but AppendAsDelivered passes formatted values through raw. The ERP error document places each error's text between the error tags exactly as the ERP gives it. Nothing stops a control character or invalid UTF-8 from reaching the client. Failing the whole download over one bad byte would punish the engineer for dirty ERP data. I would rather escape everything and write U+FFFD for characters XML cannot carry, so the document stays usable. A silent repair would hide the data problem, though, so the retrieval also has to report it.

The repair happens deep in the append helpers, so I count replacements with a tally that is live for the duration of one retrieval. I warn once per document handed out, giving the employee, the count, and which document it was (the response or the ERP error document). A failed writer hands out nothing, so it gets no warning. RetrieveJobSheets takes a WarningSink, and that means GetJobSheets and JobSheet have to pass it through. JobSheet defaults to standard error. Tests should pin down three things: a bad byte becomes U+FFFD, exactly one warning is issued per retrieval with the right count, and clean data produces no warning.